The duration in the alarm log export is wrong for an alarm that spans a change to or from daylight saving time. Start and end are stored as the station's local clock readings, so an alarm that crosses the spring-forward jump shows an hour too long, and one that crosses the fall-back shows an hour too short. Durations should reflect the real elapsed time. Export speed should not noticeably suffer.

Right now DurationText takes start.msecsTo(end) and breaks the result into days and a time of day. The stored times are clock readings in the station's zone. Across a DST transition the clock jumps, so the gap between the readings is not the time that actually passed. I want an explicit calculation. I treat both readings as UTC so that their difference is exactly the clock difference. Then I subtract how much the local UTC offset grew between start and end. That holds however the incoming QDateTimes are tagged, and it gives a real elapsed time. Ambiguous repeated-hour readings still resolve to whatever offset the C library picks for that wall time. I don't try to fix that here.

Building a Qt::LocalTime QDateTime and asking for offsetFromUtc goes into the C library, and that costs more than formatting the whole row. Rows arrive in time order, and offsets change only on whole hours. So I cache the offset per date and hour, thread_local so that parallel exports don't clash. Null inputs still return an empty string before any of this runs. A test should pin down the durations across both transitions in a zone with DST, and a plain same-day duration that stays unchanged.